When claude (or another tool the app checks) is installed through a version manager such as Volta, asdf or mise, the file found on PATH is a shim. The shim stays the same file whichever version the manager picks, so a remembered status can show a version that is no longer the one in use, or show one when none is picked. The status of a program reached through such a shim should never come from memory. Both the page and the start-up should check it afresh and see every change. Programs not behind a shim should still be remembered as before.

The remembered dependency status is probably tied to the identity of the program file found on PATH, which is how a changed program or engine makes it unknown. A version manager's shim defeats that. Volta links every tool to its single shim binary. asdf puts a script in its shims folder. mise links its shims to the mise binary. Each of these decides at run time, from a config or version file, what it actually runs. The file I resolve never changes, so I keep serving a version the user has already switched away from, or a version when the manager now picks none.

Comparing file times or contents cannot fix this, because the thing that changes lives outside the file. Trying to read each manager's own version files would mean following the rules of every manager. The simpler rule is to recognise that the resolved program is a shim and then never remember its status. That means last_known gives nothing for it, and the start-up check has to run at once instead of being settled from memory.

Recognition needs care. For a direct script in the shims folder, the folder of the name found on PATH is enough. For mise, the name sits in the shims folder but links to the mise binary elsewhere, so the folder of the name found must count. For Volta, the name is a link whose target is volta-shim, so I must look at the link's target. When a link somewhere else on PATH, such as in .local/bin, points into an asdf shims folder, I have to follow the chain, because judging only the first name would miss it. Each step of a link chain is probably worth checking, and not just the end.

The test builds all four layouts under a home inside the temp dir. Each layout's shim is a shared dispatch script that answers --version only when called as claude and reads the version from a "picked" file. When that file is missing, the script exits 1 and the status is null. For each layout, the test checks three things in turn. First, the checked status shows the picked version, last_known is null, and start_early_deps returns a valid future. Second, after picking another version, last_known stays null and the checked status follows the new version. Third, after removing the picked file, last_known stays null and claude's status is null. The Volta case and the linked-asdf case add nothing to PATH, so probably the fixture's PATH already includes the home's .volta/bin and .local/bin. That still needs a look. The asdf and mise cases prepend their shims folders, and every round restores PATH before building its layout.

Finally, the test removes the home and restores PATH, then checks that a plain status is remembered again. This makes sure the shim rule has not switched remembering off for everything.